Each component writes its diagnostics its own way. Some take a caller-supplied log callback, some print to stderr with or without a "lunavel:" prefix, some go through std::cerr. Output is inconsistent and hard to filter. Backend client messages should go through one shared, categorised application log.

Right now BackendClient keeps an optional callback that setLog installs. log() forwards each line to that callback, and when none is set it falls back to fprintf on stderr with a "lunavel:" prefix. Several other classes carry the same pattern: UserDefaults, ScreenSaverInhibitor, LVController and ApplicationDelegate. Each has its own prefix, or none. The fix is to route log() straight to the shared facility in platform/log/Log.h with a category, here logInfo("backend", line). A per-instance sink would only keep the fragmentation going, so I'm dropping setLog and the log_ member instead of keeping the callback as an override.

With setLog gone, callers have to stop using it. The test rig sets a stderr callback on its client, and that call needs to be removed. The header declaration and the member also go, and other callers still need a look. LVCosmoria and LVLayoutLinks keep their injectable callbacks but fall back to categorised logInfo. A test should check that the backend, after the change, still builds and runs without any log setup.